StartInterrupt accepts any page number that parses. If the page does not exist, the program still builds and is then broken at run time, with nothing said at compile time. It should stop with an error that names the page and gives the valid range.

Sound accepts any register number. If the program writes a literal 14 or 15, those are the sound chip's joystick ports. A literal of 16 or more is silently taken modulo 16. Both are almost certainly mistakes, and the compiler should warn about them while still building the statement.

Right now CompileStartInterruptStatement reads the page through WrittenNumber and only gives up when that fails. Whatever integer comes back goes straight to core::RegisterInterruptRoutine. A negative page or one past core::kMaxImportedPages still gets a wrapper registered, and the failure only shows up once the program runs. I'll range-check *pageNumber against 0 and kMaxImportedPages. On failure I report an error that echoes the page text and the valid range, and return an empty String like the other failure paths do. An error rather than a warning is right here, because no useful code can come out of a missing page. I need the core/errors.h and core/directives.h includes for ReportErrorText and the constant, though I should check which header actually declares kMaxImportedPages.

CompileSoundStatement pushes the register operand through expr::CompileExpressionToA without looking at it. The chip reads only the low four bits, so 16 quietly becomes register 0. Registers 14 and 15 are the joystick ports, not sound registers. I'll add a small helper in an anonymous namespace that warns only when the operand is a literal.

The helper strips enclosing parentheses with expr::WithoutEnclosingParentheses and then tries LiteralNumber. Variables and other expressions can't be judged at compile time, so they pass without comment. Values below 14 are fine. For 14 and 15 the warning names them as joystick ports. For 16 up to 255 it names the register the chip will actually use, computed as n & 15. Values above 255 are left alone, probably because they don't fit the A register and are someone else's concern.

This is a warning and not an error, because code poking the joystick ports or relying on the wrap could be deliberate. Generation stays exactly as it was, including the mixer fix-up for register 7.

Tests should cover the following. StartInterrupt with page -1 and with kMaxImportedPages+1 gives the error and no output, while page 0 and kMaxImportedPages still compile. Sound with literal 14 and with 15 gives the joystick warning. Sound with 16 and with (17) gives the wrap warning naming 0 and 1. Sound with 13, 256 or a variable gives no warning. In every Sound case the emitted assembly must be the same as before.